When two module description files declare the same module name, for example a copy of a module placed in a second folder, the one discovered later quietly takes over the module that was already found. The first module found under a name should win. A later duplicate in another place should be refused with a warning naming both folders. Rediscovering the same file must still refresh the module. Names and paths printed in these log messages should not let control characters through.

Today `ModuleManager::discoverModule` parses the file, reads `name`, and calls `getModule(name)`. If a module with that name exists, it reuses it and describes it again from the new node. That means a second `.wyml` elsewhere overwrites description, scripts and everything else, and nothing is logged. To tell a rediscovery of the same file apart from a true duplicate, I need to know where a module was described. So `Module::discover` should record `moduleNode->source()`, exposed as `getDescriptionFile()`. Then, when an existing module has a non-empty description file that differs from the node's source, I warn and return nullptr before anything is touched. The non-empty check keeps modules that were never discovered from a file usable. Equal sources still fall through to the normal update path, so reloading a module's own file keeps working.

The warning prints folders rather than full paths, taken as everything up to the last '/', because the file names are usually identical and the folder is what tells them apart. The module name and the folders come from files on disk, so they go through `stdext::escape_control`. I do the same for the existing error and fatal messages here. A test should discover the same module name from two folders and check that the first module's description survives and that a warning names both folders. It should also check that discovering the same file twice updates the module.